Reading the answer log currently takes the whole file as one block before parsing. Logs keep growing across a school year and may reach several megabytes. The log should be read in pieces instead. Results must not change: every line is still read, line numbers and problem reports stay correct, a torn final line is still reported as torn, and student filtering still works.

Today parseAnswerLog takes one QByteArray and walks it with memchr. It keeps the line number in a local variable, and it treats a final line with no newline as torn because the buffer ends there. To read piece by piece, I will move the loop into a helper in an anonymous namespace. The helper takes p and end, an atEnd flag, and pointers to the running line number and the output. When it finds an incomplete line before the real end, it returns where that line starts, so the caller can carry the leftover bytes into the next piece. Only at the true end does it count the line and mark it torn. The header check on line 1 has to use the shared counter, or every piece would test its own first line as a header. While I am in this code, I will make passOverQuickly find the student at byte 20 when the commas sit at bytes 10 and 19, instead of counting commas. Any other shape still goes to the full reader.

The test needs a log large enough that lines cross piece boundaries. I will use 2000 attempts of 30 lines each plus a torn tail. It checks for 60000 lines, one torn problem, and the last responseMs. It also filters for student 3 and checks the count against the arithmetic.